Position still exposes per-row bitmask accessors, candidate_mask and strong_mask, built by scanning the point sets. Only the consistency test seems to use them. The test should check the point sets directly, per point and per side, so that Position keeps no redundant row-mask API.

Right now candidate_mask and strong_mask OR the two sides' listed_ and own_main_ sets into a 32-bit row mask. They do this through row_bits, which loops col over 0..BOARD_STRIDE and tests bit (point & 63) of set[point >> 6]. The consistency test is probably the only caller. Its check is coarse: it merges both sides and ANDs strong with candidates. It never looks at opp_short, and it checks that occupied points are absent from listed and own_main only through the merged row masks. I am dropping the masks and row_bits together rather than keeping them for the test, because the point sets are already public through listed, own_main and opp_short.

In the test, a small local helper tests one point in a PointSet. For each side, a stone point must not be in listed. For an empty point, membership in listed, own_main and opp_short must match the classify_point conditions stated in the header comments. The header and this file lose the declarations. Other callers of the masks still need a grep.